The test suite has grown heavy, with cases and one-off helpers that repeat what other tests already check. I want to trim it so each behaviour is pinned in one place and the files stay quick to read and maintain. No real check on archive names, listings, the viewers or the CLI should be lost.

This file has a PodFormat test that checks EncodeName and DecodeRecord directly. EncodeName turns "caf\xE9.raw" into upper case and pads it with 24 NULs. A table of 32-byte name fields, each followed by 8 zero bytes, then checks the decoded name and the invalid flag. A leading NUL gives an empty name and counts as invalid. Thirty-two spaces stay as the name and also count as invalid. Three spaces followed by NULs stay "   " and are valid. "MY FILE.RAW" decodes to just "MY". I plan to drop this test as part of a wider pruning of the suite. The other test files lose their own duplicate rows and single-use helpers in the same way.

Before I delete it, I need to confirm that each of these behaviours is still checked somewhere else, probably through archives built with PodBytes and Record and then listed. The cases I most need to find are the name cut at a space, the all-spaces field counting as invalid, and Latin-1 letters being upper-cased. Any of them that nothing else covers should move to another test rather than disappear. Afterwards I should check whether the tuple include and std::string_literals are still used in this file, and keep the Text test below it unchanged.